The order desk can be given a clock for tests, but it only supplies a date. Backup archive names, the folder kept aside on a restore and the status-log entries still take their time from the real system clock. Tests can only match these names with wildcards or prefixes, so they do not check the time part at all. Everything the desk and its windows date should follow one injected clock that gives both date and time, so every stamp can be predicted exactly.

Today `OpenOrder` holds `m_today`, a `Clock` that returns a `QDate` and falls back to `QDate::currentDate()`. `OrderWindow::create`, `DeskStart` and `startDesk` pass it along as `today`. That date covers new orders, but anything that needs a time of day goes to the system clock. So the backup test can only expect `orderregistrering-2026-12-06-*.zip`, and the restore test only checks that the message holds the prefix `System.före-återställning-`. I will change `Clock` to return a `QDateTime`, rename the parameter and member to `now`/`m_now`, and default it to `QDateTime::currentDateTime()`. Order dates come from a small `today()` helper taken from that moment. Everything that stamps a time should then ask the same clock. I'm not adding a second clock just for times, because two sources could disagree, for example around midnight.

Every caller that passes a clock has to change with it. These are the test helpers that build a `ShownWindow` or `OpenOrder`, the `OrderDesk` fixture, the standalone program that starts the desk for 2026-12-07, and `restoreStartsTheDeskAgainOnTheBackup`. Each one now returns `QDate(...).startOfDay()`, so its times are midnight. The tests can then name things exactly. The backup test expects `orderregistrering-2026-12-06-0000.zip`, and the restore message must name `System.före-återställning-2026-12-06-000000`. The status-log check in the history window expects a last row of "2026-12-06 00:00:00", "Levererad" and an empty field. Those exact strings prove that the injected clock, not the system clock, set each stamp.